Checking whether a face outline crosses itself is far too slow for certain inputs: star shapes with many fine points, and probably very finely divided discs. The sweep used for large outlines has to hold many sides at once for such shapes, so validation of a plain star or disc can take a long time. These outlines are simple by their geometry and should be recognised quickly. Results must stay the same: any outline that really crosses itself is still reported, and cancellation through the progress callback keeps working as before.

Today `FaceCrossings::find` resets `stopped_` and, when there are more than `SMALL` segments, runs `any_crossing(progress)`, which sweeps a vertical line across the sides. If that sweep finds nothing it returns `!stopped_`; otherwise it goes on to `search(progress)`. For a star with fine points, the sweep line meets a great many sides at every position, so the active set grows large and the sweep slows badly. Nothing is wrong in what it reports, but it pays a heavy price for outlines whose simplicity could be proven much more cheaply.

What I want is a quick test that runs before the sweep. Take the mean of the corners as a centre. If every side turns about that centre in the same direction, each by a clear angle (the cross product must exceed `ON_LINE` times the product of the two radii, so near-collinear or degenerate sides are rejected), and the outline goes round the centre exactly once, then each side holds its own angular sector and no two sides can meet except at a shared corner. I count the turns by watching for the +x direction being passed: when turning positively, a side runs from uy < 0 to vy >= 0, and the opposite holds for a negative turn. Because each side turns by less than half a turn, this happens once per loop, and I require the count to equal 1. A count of 2 means the outline winds twice, which a pentagram drawn by skipping corners does. That shape must fail the test and go on to the sweep. Any side that is zero or turns against the others also sends the outline to the existing path. The quick check sits inside `find` next to `any_crossing`, so it only runs above `SMALL`, and a true result returns `!stopped_` just as a clean sweep does.

The header needs the new const member declared. Tests should cover several cases. A many-pointed star and a fine disc should be accepted. A doubly wound pentagram and an outline with a side through the centre should still be judged by the sweep. A self-crossing bow-tie above `SMALL` must still be reported.